The SQL expression that turns a stored money amount into whole cents does not always agree with the amount as its shortest decimal text reads. Amounts with many decimals that lie just below a half cent, or for negative amounts just below a whole cent, can land in the wrong cent. Both databases must always give the cent that decimal reading gives, so that sums and comparisons stay right.

Today CentsSql first snaps the amount to ten-thousandths of a cent with round(x*100*10000) and only then rounds: floor after adding half a cent for non-negative amounts, trunc toward zero for negative ones. The snap clears the binary noise of 1.005 (100.49999999999999 cents), but it also moves real digits. 1.00499999 becomes 100.5 cents and rounds up, and -1.0099999 snaps to -101 cents when its text says -1.00. The snap also depends on round(), which may treat halves differently on the two databases; the comment argues that this never matters, but the argument only holds for the ten-thousandth grid, not for the decimal text.

What I want instead is to decide against the cent edge itself. A double's shortest text lies at or above an edge exactly when the double is at or above the double nearest that edge, and (n - 0.5)/100.0 gives that double, because IEEE division rounds correctly on both databases. So I take n = floor(amount*100 + 0.501), which is never too low and at most one too high. One comparison with (n - 0.5)/100.0 then settles it. For negatives I negate, use 0.001 and an edge of 0, then negate back. Only floor is needed, and it is exact everywhere. Tests should pin 1.005, values just under a half cent, whole-cent and near-whole-cent negatives, zero, and identical results on both databases.